When the flasher holds a device that is not the bootloader, such as the multifunction tester still running its firmware, that device's reports are taken as replies to the flasher's commands. A report that looks like a sync reply can then count as an answer that is later missing. When the real bootloader arrives, commands go out before their replies come back. Reports from a held non-bootloader device should answer nothing, and should be logged once per hold, not on every report.

Today `TPrincipal::HidContDeviceData` passes every report from `BootloaderDevice` to `Link.replyReceived`. But `BootloaderDevice` is whatever device the HID container has handed us while we hold it, and that includes the tester's running firmware. If that firmware sends bytes that parse as the reply to the sync command, the link probably books them as an answer. Later, with the real bootloader, the link's idea of which reply it is waiting for is off, and it sends the next command before the bootloader has answered the last one. No error box appears, so the fault is silent.

The plain test is whether the report comes from the device the link is actually talking to. So I forward a report only when `HidDev` is non-null and equals `Link.device()`, and return. `released()` already clears the link with `setDevice(nullptr)`, which fits this. A report from the held `BootloaderDevice` that is not the link's device is dropped. Because the firmware may send many reports, I log only the first of each hold and name the product. A flag marks that it has been logged. `released()` resets the flag so the next hold logs again. Dropping reports with no log would hide why an update never starts, and logging each one would flood the memo.

The test plugs the tester and has it send five reports. It waits until they are all consumed, then expects the ignore message exactly once in the memo. Next it unplugs the tester and runs an update against a bootloader that records, at each command, how many replies the flasher has not yet read. All eight commands should find zero unread, and no message boxes should appear.